When a dialog fills a bordered value field from its member text, the field is left with its cursor at the end of the text. A screen reader or other accessibility client then starts reading the field from the end rather than from its start. A value field should present its text from the beginning, so that it can be read whole.

The dialog test already checks that UpdateData(false) pushes the bound members into the controls and that the line edit shows "typed". Nothing pins down where the caret sits afterward. A QLineEdit given text through setText probably puts its cursor at the end, and assistive technology following that cursor would read from the tail. The fix is probably to reset the cursor to the start whenever the data exchange writes into a value field. That code lives elsewhere in the project and still needs a look. It should touch only value fields, not captions or other plain texts. I could check the cursor with a qobject_cast to QLineEdit, but what matters is what an accessibility client sees.

So the test reaches item 201 through QAccessible::queryAccessibleInterface and takes its textInterface. It asserts cursorPosition() is 0 and that text from 0 to characterCount() equals "shown", the value just written. That needs the QAccessibleTextInterface include. The template comment also gains a sentence saying that a value field is read from its start.